The battle confirmation menu writes straight into the opener's skill and target arrays and its result while it is open. If the opener goes away first, those writes land in memory that no longer exists, and the opener sees a plan that is only half edited. The menu should work on its own copy of the plan. It should answer the plan and the result only when it finishes, and it should still answer once if it is removed early. That answer is a cancel (-1) unless it has already given one. The tests need to follow this.

Right now C_TaskConfBattleMenu takes raw int32_t pointers for the result, the skills and the targets. It keeps them as m_pnResult, m_pnSkill and m_pnTarget. CanTarget and Rebalance read and write through those pointers. Every hover or click therefore changes the array owned by whoever opened the menu, which for C_TaskOperateUnit means its own m_nSkill and m_nTargets. The only guard on the result is a null check, and the plan arrays have none. Nothing ties those pointers to the lifetime of the opener.

That is the root problem. A task can be killed while its child menu is still in the task list. The menu then keeps writing into freed storage. Even when nothing is freed, the opener can see a plan that is half edited. I want the menu to copy the plan when it is built, work only on the copy, and hand it back as an answer. C_TaskOperateUnit moves to ReplyTo(info, this, &field) for its other menus as well, so I use the same C_TaskReply mechanism here for the result and both plan arrays. I could have kept raw pointers and had the opener clear them on its way out, but that spreads the lifetime rule across every caller. The reply object puts it in one place.

In the header the plan becomes a fixed array type of kPlanSize, which is 8. Own members 0 to 3 are the entries the menu edits, and the rest are carried through unchanged. The copies m_nSkill and m_nTarget start filled with -1. The constructor sets the result to 0 with Start and reads both plans in with ReadAtStart. Finish sets both plans and then the result before KillSelf. The destructor, which now has a body, calls SetUnlessAnswered for the plans and -1 for the result. A menu torn down early therefore reads as a cancel, and one that already answered is not overwritten.

The edge cases need care. The indexing logic in CanTarget and Rebalance does not change. It only points at the copies, and the loops still stop at i, OwnCount or EnemyCount. A menu that never receives an answer still has to tell the opener something, which is why the destructor path exists. In the picture tests, some menus live until TearDown and answer on the way out. Their result, moved, layout and plan variables must therefore outlive them, so I move these locals into the fixture. The opener's arrays must also hold the full eight entries. This probably already matches how AssignBattleTargets fills them, but I want to check that.

In this test file, the fixture arrays grow to eight and the reset loop covers all eight. The menu now receives &skills and &targets, meaning pointers to whole arrays, so that they match the plan type. Most assertions used to read the fixture's arrays, and now the menu only edits its own copy. Those assertions have to look at menu.m_nSkill and m_nTarget instead. The same goes for the setups that plant a plan before calling CanTarget or Rebalance. The TargetingRule loop still resets only the first four entries of the copy, which is all it reads.

The tests should pin down the new contract as well as the old behaviour. After OK is clicked in OkNeedsOnePlannedSkill, the fixture's skills[2] must hold 2. That shows the edited plan is answered together with the result. The existing checks on targeting, rebalancing, hovering and the cancelled skill menu stay in place, now read from the menu's copy.